Some files get accepted as images even though their dimensions cannot be read, or even though no loader can actually open them. Today any file that Qt claims to read, or that vips recognises by format, counts. An image should count only if its header can be opened and gives a real width and height, so unusable files do not reach later stages.

Right now `ImageFiles::isImage` returns true as soon as `QImageReader::canRead()` is true. Failing that, it asks vips for a loader with `vips_foreign_find_load`, which only sniffs the format. Neither check proves the header is usable. A truncated or corrupt file can pass either one, and then the later decode fails or gets a zero size. For the Qt path I also require `reader.size().isValid()`. Qt can read that from the header without decoding pixels. For vips, opening the file with `vips_image_new_from_file` reads only the header, because pixels are decoded lazily. So I can check that width and height are positive and then unref the image without paying for a decode.

On a failed open I have to clear the vips error buffer so it doesn't leak into later calls. The file name should go through `vipsFileName` rather than `QFile::encodeName`, probably so it matches what the loading code uses. Some formats Qt reads may not report a size up front. Those now fall through to vips, which is acceptable. Tests should pin down several cases: a valid image is accepted; a truncated header, or a file with a known extension but garbage content, is rejected; and a vips-only format with real dimensions is still accepted.